The CLI operation tests still skip themselves whenever a library piece "does not work yet", but those pieces now work, so the skips only hide failures and should go. Several behaviours also lack coverage or report badly. When a difference image cannot be made, the run says it could not save in the requested format, which misleads. It should name the difference mode and the real reason, fail, and save nothing. We also want checks that lighting outputs from an 8-bit white cube are exactly 1.0, and that a channel taken from a 16-bit picture keeps its 8-bit level.

Today every test in this operations file opens with `ZYN_REQUIRE(ImageReaderWorks)`, `ZYN_REQUIRE(TranscodeWorks)` and, mostly, `ZYN_REQUIRE(ZYNReaderWorks)`. These are guards that skip the test while those library pieces refuse. The pipeline tests are dropping the same kind of guards and their `NeedsSurfaces`/`NeedsLegacy` flags. The DDS peer fixture is also turning its missing-tool skips into failures. So the project has decided every piece is present. Keeping the guards here would let a regression pass as a skip, so I'm removing them and not replacing them with a softer check.

The difference-image case matters most. At present `DifferenceReportAndImage` ends by running `-diff small.png,tolerance,2` against a 32×32 input with a 16×16 reference. It expects status 1 and "Could not compute max difference" followed by "Unable to save texture as requested format, please check the format being used is supported." That second line is wrong about the cause: nothing failed at saving. The library refused to build the difference image because the sizes differ. I want the error to read "Unable to create the <mode> difference image: the textures differ in size or share no channel." The mode is tolerance, colour or blend.

The error needs to say the mode because the three modes probably take different paths through the CLI. A fix that covered only tolerance could leave colour or blend still falling through to the save error. A colour or blend refusal might even produce a file. So I'm moving this check into its own test, `RefusedDifferenceImageFails`, that loops over all three modes. For colour I use `-o out.png`, and for blend `-noout -d d.png`. The test asserts status 1 and the exact message each time, and that neither `d.png` nor `out.png` exists afterwards. That makes "fails the run, whatever would have been saved" concrete. The CLI side has to be adjusted so a refused difference reports its own message rather than the generic save error.

Two more behaviours deserve pinning down, because both involve a format that is widened internally. The first is the lighting filters on an 8-bit cube map. The working format widens 8 bits to 16, so a normalisation that keys off the wrong bit depth would scale the result. I'll build an RGBA8 8×8 texture with six faces, fill it with 255, and save it as a .zyn. Then I run `-ibldiffuse 16,8 -iblspecular 16,8 -o env.zyn`. Both `env_IBLDiffuse.zyn` and `env_IBLSpecular.zyn` should be RGBA32, with every float within 1e-6 of 1.0. I copy the floats out with memcpy rather than casting the byte buffer, to stay clear of alignment trouble, and I check first that the size divides by `sizeof(float)`.

The second is a channel swap from a 16-bit sRGB PNG, which is widened to float on loading. I generate a 4×4 file of rgb(200,100,50) at depth 16 with ImageMagick's convert through `std::system` and assert that it succeeds. The peer tests now treat ImageMagick as always installed, so that is fine. Then I run `-red in16.png,g -noout -d d.png`. Every red byte of the output should be 100. Every other byte should match `PNGPixels(4, 4, 4)`. This catches a float-to-8-bit path that rescales or applies the colour-space conversion twice.

These need `<algorithm>`, `<cstdlib>` and `<cstring>`. The remaining tests stay as they are apart from losing their guards.